The report command-line tool cannot yet tell me whether a JPEG carries a JFIF thumbnail, and it cannot extract that thumbnail. I want `--thumbnail FILE` to print "yes" or "no" for a single file. I want `--thumbnail-png OUT FILE` to write the thumbnail out as a PNG with exactly the stored pixels, at the same size and with no scaling or colour reordering. A missing file must still print "no", exit 1 and report the usual error line. Misuse, such as two files or no output path, must give the normal usage error. Scripts need a reliable answer and the raw pixels.

The CLI tests already cover the existing report options and a parameterised set of usage errors, each expecting exit status 2 and the usage text. Nothing there touches thumbnails. The other pieces I need live elsewhere. A test file that builds JFIF segments has its own local `JfifPayload` helper: identifier, version 1.01, no units, density 1:1, then width, height and the RGB bytes. The Qt window test has its own `ReadAll` and a hand-rolled `WriteAll` built on ofstream.

To test `--thumbnail` I need a real JPEG with a thumbnail on disk. The simplest is SOI, one APP0 holding a 2 × 1 JFIF thumbnail (red then blue), and EOI, built with `JpegBuilder`. Rather than copy `JfifPayload` a second time, I'll move it into the shared jpeg_builder support header and import it in the original file with a using-declaration. In the same way, the Qt test's private file helpers give way to `testing::ReadWholeFile` and `testing::WriteWholeFile` from the files support, so every test reads and writes bytes the same way.

For the yes/no case I check the built file gives "yes\n", and that the existing good sample gives "no\n" with status 0. This shows "no" is an ordinary answer, not an error. An unreadable path is different. It should exit 1 but still print "no\n" on stdout, so a script reading only stdout gets a sensible value. Stderr should carry the tool's usual message form: the program name, the path, then the localised text "文件未找到 (error 53)". That ties the new option to the same error reporting the rest of the tool uses.

The PNG check is the delicate one. I don't want to decode deflate in a test, so the output should store its pixel rows uncompressed. Each row is then a zero filter byte followed by the thumbnail's RGB bytes exactly as they appear in the file. Searching the PNG for that byte run proves both that nothing was scaled and that channel order wasn't swapped. I also pin the signature and the IHDR chunk type at offset 12, with width 2 and height 1 as big-endian words, to catch a size mix-up. The file must end with the IEND chunk and its fixed CRC, to catch a truncated write. Status must be 0.

Finally, the usage table gains two cases. `--thumbnail` with two files is rejected, since the yes/no answer is per file. `--thumbnail-png` with no output path, and so no file either, is rejected too. Both should fall into the existing exit-2-with-usage path rather than producing a partial answer.